When the program is about to exit and only unapplied text in the tag box is at stake, the exit question should not offer a Save button. Saving would not keep that text, so Save would mislead. The question should offer only Discard and Cancel, with Cancel as the default. Tests should be able to check which questions offered Save, and should fail if a script answers Save where no Save button was offered.

Today `askToSave` takes only a parent, a caption and the text. The Qt backend always shows Save, Discard and Cancel, and Save is the default. That fits a changed scheme. It does not fit text typed in the tag box that was never applied, because saving the scheme would not keep that text. I am adding an `offerSave` parameter to the interface. It defaults to true, so existing callers keep their behaviour. Without it, the Qt box drops Save and makes Cancel the default. The interface, the Qt backend, the scripted test double and the stub backend all need the new signature. The exit path itself still needs a look, so that it passes false when only the text is at stake.

In `ScriptedDialogs` I record each question's `offerSave` in `saveOffered`, alongside `saveQuestions`. Otherwise a scripted answer of Save could quietly succeed on a box that has no Save button. I want that case to fail the test loudly and return Cancel. The tests should cover several cases: text only, text typed and then deleted again, text combined with a changed scheme, an applied tag, and a scheme change alone. For each, they should check what was asked, whether Save was offered, and that Cancel keeps the window and the text.